The request cell tests currently host the request rows in a plain list view. The application does not: it shows them in its own request table, and that table builds each row's style option itself. As a result, the palette-readability test and the cached-versus-plain paint test only check rows painted under conditions the app never uses. Rendering bugs that appear only inside the real table can get past them. Both tests should paint the rows in the same table, at the same fixed row height, that the application uses.

Two tests build a QListView over a QStandardItemModel of request/response items: rowsReadUnderLightAndDarkPalettes and rowsPaintedFromCacheMatchThePlainPaint. Each installs a RequestCellDelegate, and the first also calls TableRowView::install. The cache test additionally calls setUniformItemSizes(true). In the application the rows live in RequestTableView, and that view builds the style option handed to the delegate. The delegate therefore paints in the tests with an option the app never produces, so a mismatch in rect, state or palette would go undetected.

I'll switch both tests to RequestTableView. I'm not keeping the list view and hand-crafting options, because that would just copy the table's logic and could drift away from it. The table needs a fixed row height. setUniformItemSizes is a list-view setting, so it goes away, and setRowHeight(RequestCell::rowHeight) takes its place in both tests. The QListView include goes too, and the RequestTableView header comes in. I'm assuming RequestTableView offers setRowHeight, inherits setFrameShape from QFrame, and works with TableRowView::install. That's probably true but needs a look. Anything later in these tests that grabs the viewport or relies on list-view geometry, such as widths, scrolling or visual rects, should also be checked against the table's behaviour.

The cache test still has to show that rows painted cold and from the cache match the plain path pixel for pixel. That must hold after a width change, a palette change and an edit to one row's record, all now inside the table. The palette test should keep checking readability under both the light and dark palettes. I'll update the comments to say the rows are hosted the way the application hosts them.